The command-line tool can start a project over a picture file, but not over a PDF, and not over any page but the first of a multi-page TIFF. The window is gaining a page dialog for exactly these files. The CLI should match it. `new` should accept a PDF or a multi-page picture, let the user pick a page, and let them set the resolution a PDF page is drawn at, with 150 dpi as the default. Bad choices should get clear messages. `info` should also report the picture's resolution, so users can check what a project's picture was drawn at.

Today `newCommand` accepts `-o` and `--large` and hands the positional file to `openPicture`. That function decodes a single raster and checks the 250-megapixel limit. It knows nothing about documents made of pages, so a PDF fails as an unreadable picture and a multi-page TIFF gives whatever the decoder picks. On the window side, `LadeBild` is being taught to ask `hasPages` and to go through a page dialog backed by `PagedDocument`. The CLI should use that same page-document layer from `acquire/pdfpage.h` rather than build a second one.

I'll add `--page` and `--dpi` as valued options. I'll parse both with a small `wholeNumber` helper built on the existing `number` parser. It rejects values outside bounds and any non-integral value, so `--page 1.5` or `--dpi 0` fails up front. The page must be at least 1, with no upper bound beyond int. The dpi range comes from `kMinPageDpi` and `kMaxPageDpi`, and the error text builds from those constants instead of restating numbers. The paged path runs whenever either option is given or `hasPages` says the file is paged. Otherwise the old `openPicture` path with `--large` stays as it was. Routing every file through `PagedDocument` would also be possible, but it would risk changing how plain pictures decode, so I'm not doing that.

`loadPage` opens the document and turns each `PageStatus` into a message. Locked becomes "is an encrypted PDF", Damaged becomes "is a damaged PDF", and anything else that isn't Ok becomes the familiar "cannot read the picture". Several user errors need their own messages. `--dpi` on a non-PDF is refused, because a TIFF page has its own resolution and silently ignoring the option would mislead. A page number past `pageCount()` reports how many pages the file has. The user-facing page is 1-based and `render` takes it 0-based, so I pass `page - 1`. A render that comes back TooLarge names the page and the dpi, so the user knows to lower the dpi. The dpi falls back to `kDefaultPageDpi`, which the usage text gives as 150, matching the `PageChoice` default in the dialog service.

`info` will print a "resolution:" line after the picture size. `resolutionText` prints "none" when `PixelsPerMetre` isn't known. It prints one dpi figure when x and y agree and "X x Y dpi" when they don't. `dpiText` formats with `%.6g` so conversions from pixels per metre don't print long tails. This matters mostly for the new command: a rendered PDF page probably carries the chosen dpi, and `info` is how someone confirms it after the fact.

Other places need updating too. The usage string needs the new synopsis for `new`, and the `--help` text for `new` probably needs a look as well. The `DialogService` interface gains `choosePage`, which every implementation, including the test fake, must provide. That belongs to the window work, but it shares the page layer, and its `PageChoice` default restates 150 rather than using `kDefaultPageDpi`, so the two should stay consistent.

Tests should pin down several cases. `new` on a multi-page PDF without options gives page 1 at the default dpi. `--page 2` gives the second page. `--page` beyond the count fails with the "(it has N)" message. `--page 0` and `--page 1.5` are rejected. `--dpi` outside the range is rejected, and so is `--dpi` on a TIFF. An encrypted or damaged PDF reports as such. On the `info` side, I'd check that a picture with no resolution prints "none", that equal axes print a single figure, and that unequal axes print both.